A working file's name, such as "alt0.tmp" or "images/pic.png", is turned into an open folder and a bare file name in two places: the one-off lookup used for single file operations, and the reader's lookup that keeps folders open for later reads. Each place splits the name and walks the subfolders in its own way, so the two can quietly disagree and a fix to one can miss the other. Both should follow a single rule for splitting names and opening the folders on the way. Results and errno for ordinary names must not change.

Right now the free openFolderOf splits the encoded name on every '/'. It opens the work folder, then walks every part except the last, opening each next subfolder and closing the one it came from, saving errno across the close. It stops once a step fails, and the last part becomes the name. WorkFolder::Reader::openFolderOf does the same job differently. It cuts at the last slash, keeps the work folder open in m_folder, looks up the folder part in m_subfolders, and otherwise walks the parts with its own loop. That loop never closes m_folder, returns -1 as soon as a step fails, and caches the folder it reaches.

So the walk and the split exist twice, and they are not quite the same. The reader treats "no slash" as an empty path and hands back the work folder itself. The free version gets there because its loop runs zero times. For an odd name such as one that starts with a slash, the reader sees an empty path but still walks it, so it, like the free version, would try to open a subfolder named by the empty first part. Names like that probably never occur, but having two rules is the real risk.

I'll pull out two helpers. One splits a name at the last slash into a folder path (empty when there is none) and the file's own name. The other walks a slash-separated path inside an already open folder, closes the intermediate folders, and leaves the starting folder open. I'm taking the reader's shape for the walk rather than the free loop's. Leaving the starting folder open is what the reader needs for its cache, and the free lookup can simply close the root itself afterwards. The free loop closed the folder it started from, which the reader cannot allow. Both callers then become short. The free one opens the work folder and returns it directly for a bare name. Otherwise it walks, saves errno, closes the root, and restores errno. The reader keeps its cache and now inserts only when the walk succeeds, which is what its early return did before.

The edge cases to keep are these. The root fails to open and -1 comes back with errno untouched. A subfolder in the middle is missing or a link, and errno from openSubfolder survives the closes in both the helper and the caller. A bare name gives back the work folder. Nested paths must not leak the intermediate descriptors. A failed path must never land in m_subfolders.

Tests should check that bare and nested names resolve to the same folder through both entry points. They should also check that a missing or linked subfolder gives -1 with the expected errno each way, and that a reader which fails once on a path does not cache the failure.